A table manager that stays open can go stale across transactions. After its open, or after its own commit, another session or another process may add rows, delete them, or reuse freed ones, and may grow the index. The manager's next transaction has to start from the files as that writer left them. Its inserts must land beside those rows, never on top of them, and its keys must go into the index the other writer left. Otherwise committed rows are lost or the index skips them. I want a test that pins this behaviour down.

The test needs to catch a manager that carries its own view of the table's shared state from one transaction to the next. That view is the row count, the free list and the index pages. If a transaction starts from that view and not from the files, an insert can take a block another writer has already filled. It can also count wrong, or hang its key under index pages that no longer exist. The nearby test about a failed flush after another session's change shows that headers are already handled with care when a write fails. The start of an ordinary transaction is probably where the rereading is still missing or incomplete. I still need to check how StartTransaction refreshes that state, in this process and across processes.

I want one long-lived manager from OpenP, with the outside changes and its own inserts interleaved. A separate session first writes row 1 and clears its managers, so the table is not empty when p opens. Then several steps follow. Each step has another writer insert or delete a range of IDs, and then p inserts a single ID of its own in a transaction. The first step happens right after the open, before p has run any transaction. The later steps come after p's own commit, which covers both moments in the task.

The other writer is, step by step, either a second TestSession in this process or a forked child with files of its own. Both matter. A session in the same process may share lock state or caches with p. A child process shares only what is on disk. For the fork and wait I need child_process.h, and the child's exit code is asserted to be zero.

The ranges are chosen to exercise distinct cases. The first step inserts 2 to 400, probably enough to grow the index beyond its first page. The second step frees 2 to 100. The third inserts 401 to 800, which should reuse those freed blocks and grow the index again. Freeing 300 to 500 and then retaking 2 to 50 goes through the free list once more. The delete helper walks every block up to GetBlockCount and deletes the rows whose ID falls in the range, so it does not rely on the index it is testing.

Each step also updates an expected sorted vector, which needs algorithm for std::remove and std::sort. The step then checks the result through a fresh reader session. It walks index 0 with FirstRowByIndex and NextRowByIndex and compares the IDs, in order, with the expected vector. That catches a row that was overwritten, a key that went missing and a row that appears twice. It also compares GetRowCount with the vector's size. A fresh session is the right judge, because it reads only what is committed on disk, not p's memory. SCOPED_TRACE on the step's own ID tells me which step failed.

Whatever the fix turns out to be, this test should pass as is. It would probably sit at transaction start in the table manager, the rowset and the index. The related tests elsewhere cover the same idea from other sides: statements executed after a prepare, sessions that keep their tables open, and the ordering of exclusive and write locks. This test stays at the level of the table manager.